The large-allocation page population, the JPEG decoder and the BMP row copy each split their work in two by hand: start a helper thread, do the rest here, and cover the case where no thread can be started. Each does this differently. I want one shared behaviour so the three cannot drift apart.

Today each site builds its own std::thread and handles std::system_error its own way. Populate in the allocator does not catch it. Instead AllocateLarge catches it and skips population entirely, leaving the pages to come at first touch. DecodeJpeg sets split to height so the first reader takes every row. LoadFromBmp leaves half at the full height. I will declare one helper next to WorkerThreadCount. It takes first, middle and last plus a std::function (hence the functional include). It runs the first part on a new thread and the second part here. If the thread cannot start, it runs the whole range here. I choose a function over a small template so the thread handling lives in one place. The allocator then really populates on this thread when no thread can be had, rather than doing nothing.

The contract is that work must not throw. An exception escaping on the new thread terminates the program. One thrown here leaves a joinable thread behind. Whether TJpegReader::Decode or the BMP row conversion can throw still needs a look. The JPEG case is tricky because the new thread takes the upper rows. My decode lambda chooses the first reader when last equals split and the second reader otherwise. In the fallback, work(0, height) therefore goes to the lower reader, which has also read the header. When nothing is split, I call decode(0, height) directly, and that reaches the first reader, which also handles the CMYK row. Callers also move from int to std::size_t. Tests should check that both halves run exactly once, and that the single-call fallback covers the whole range and still decodes a split JPEG correctly.